The blink tests only watch the shared fixture controller, whose tick count is already somewhere arbitrary by then. Nothing confirms that a newly created Lines controller starts its blink count at 0 and goes up by exactly one per tick. Lamp phases depend on that count, so it needs a test.

Today blinkTicks puts line 1 on air, unlocked, and records ticks from the fixture's Lines to check that the AIR lamp blinks fast red and pale. That controller has been running since setup, so the test only sees relative behaviour. A counter that starts from a leftover value, or one shared between instances, could slip past it. I want a second Lines built on its own QGraphicsScene, 1024 by 768 like the fixture, with the same link.session. Its own scene keeps its items out of the fixture's scene. A QSignalSpy on Lines::blink waits up to 5000 ms for at least three emissions. The first argument of the first three must then be 0, 1 and 2. The test declares it at function scope, so the extra controller is not destroyed until the rest of the test is done.

This sits next to a cleanup in Line that replaces applyAirRule and setLamps with an onAirChannel check inside updateStatus. The existing on-air part of blinkTicks still drives the AIR rule on line 1. So the same test should still show that the lamp blinks as before after that restructuring.